A host that stores a script procedure value, for example a callback handed over through a registered host function, loses it as soon as another program is compiled and run. Calling the stored value afterwards no longer runs the original routine. Host-side stores that the script cannot reach need a way to keep such a routine runnable, with its own program's globals, after a new program replaces the old one.

Today a Callable holds the procedure box and a weak reference to the engine. The box refers to its program instance only weakly, through `instance`. When a new program is compiled, the old instance can go away, so a kept callable can no longer run its routine. Making the box hold the instance strongly everywhere would be wrong. A procedure value stored in a script-visible object would then keep its whole program alive indefinitely, so the default should stay weak. I'll add an opt-in method, `pinned()`, that returns a copy which also owns a shared pointer to the instance. It gets that pointer by locking `box->instance`, and `m_pin` keeps it alive. I'll state that limit on the method: it is for host-side stores only. An empty callable has no box, so it is copied unchanged.

The call path still locks the engine weakly. A callable that outlives its engine should keep failing cleanly, and the existing test covers that. The new test keeps a pinned `@P` from a program whose global Tag is 'own'. It then compiles and runs a second program that has its own P and Tag, calls the kept callable, and expects exactly the output "first own". That pins down both halves: the routine is the original one, and it sees its original globals.